Periodic boundary pairing measures its tolerances against fixed fractions of a face. On models that are very large or very small this either misses true partners or accepts poor ones. The tolerance needs to scale with the model's overall size, bounded below by rounding, so that pairing behaves the same at any scale.

The periodic setup is gaining a reach: how far a node may stand off its plane or the axis, or from its partner. It is at most a thousandth of the model's size and at least its rounding. That needs one number for the model's size, which the modeler does not provide yet. I will define it as the largest extent of the nodes' bounding box and return 0 when there are no nodes. Low and high start at zero and are seeded by the first node, so an empty model stays at zero without a special case.

The reach is queried per pair and probably per slave during the partner search, so I want to avoid rescanning every node each time. I cache the result in modelSize, keyed on modelSizeNodes, the node count at the time of the last measurement. This is cheaper than tracking every mutation, and it assumes nodes are added rather than moved between calls, which I should check against the meshing code. Tests should cover an empty model returning 0, a box whose extent comes from its longest axis, and a fresh measurement after nodes are added.